When the Zelvora classifier loads a species folder, another process training and saving into that same folder can switch files partway through. The loader can then recover or read a mix of old and new models and normalisations. Loading should see one consistent set. A folder that cannot be locked should still be read as it is.

Right now loadClassifiersFrom clears any earlier refusal and returns false for an empty folder. It then runs SpeciesFolderRecovery::recover on the folder and reads the normalisations and both models, with nothing coordinating it with other processes. A training in another process may be in the middle of its save, renaming files over their targets under the journal. Our recovery could roll back files that are still being switched. Our reads could also pick up part of the new set and part of the old. The other side of this work has the group commit take the folder's FolderLock for its whole duration. So the loader has to hold that same lock from the recovery through the last file read.

The simplest way is a scoped const FolderLock at the top of the function, after the empty-folder check and before the recovery, so it lives until return. If the lock cannot be taken, I don't refuse the load. The folder is read as it is, matching the Cyst loader. Refusing would block reading from read-only or unlockable locations. The header comment needs updating to mention the lock. A test should check that a load waits while another process holds the folder's lock mid-commit, and that an unlockable folder still loads.